The bot editor has no way to take back a change. A slip on a slider, a wrong colour code or an unwanted random bot can only be repaired by hand or by reloading. I want an Edit menu between the bot menu and Files, with Undo and Redo that step through every change and name the change they would undo or redo. Both start out disabled on a fresh all-zeros bot. The Tools menu also gains "Try in game" and "Try in a match". The main-window tests should describe this menu bar and keep passing.

The main-window tests reach straight into the editor's public state. They read `Editor().ThisBot`, `IsChanged` and `IsFilling` as plain members, and the close test makes the bot dirty by assigning `IsChanged = true`. That only works while "changed" is a flag anyone can flip. Once changes go through a history that can be undone and redone, "changed" should follow from where the history stands against the last save. It can no longer be set by hand. So the editor's state becomes read through accessors: `ThisBot()`, `IsChanged()` and `IsFilling()`. The test for the starting bot then only swaps fields for calls, and it still expects parameters 102 and 80 to be zero and nothing changed or filling.

The close test needs a real change. Faking the flag would bypass the very mechanism that should decide whether closing asks first. I'll make the bot dirty through `Edit("set up", …)`, a named change that sets the comment. The question is still answered "no" and the close is still refused. This way the test checks that an actual edit, recorded in the history, is what makes the window ask before closing.

The menu table grows. "Edit" comes right after "Make bot files", followed by "Undo" and "Redo", both disabled because a new window has nothing to undo. Under Tools, "Try in game" and "Try in a match" sit after "Check bot" and are enabled. The top-level count goes from 4 to 5. The program menu stays at index 0, Edit lands at index 2 and Tools moves to index 4. The program menu's own action count of 4 is untouched. The loop that matches each object name, caption and enabled state picks up the new rows without further edits. The Undo and Redo captions are only checked at start, where they are plain "Undo" and "Redo". After a change the window appends the change's name, and that is probably worth a separate test.

Other tests need the same treatment. Their teardowns set `IsChanged = false` to avoid the close question, and that becomes `MarkSaved()`. Tests that edited `ThisBot` through a reference now copy the bot and hand it back with `Replace`. They should still see `IsChanged()` as false after a load and find the shown bot equal to the given one. The window itself has to stop clearing the flag in `FillBotDataToForm`. It should refresh the Undo and Redo menu items whenever the editor reports a change.